Each net-thing sender is exposed today as its own global function pointer, and the full-thing sender is defined that way in this file. Tests have to swap many separate pointers. The senders should be replaceable as one set, callable as ordinary functions, and easy to reset to their defaults.

In this file SendFullThing sits in an anonymous namespace, and the file ends by assigning it to the global pointer drevNetThing_SendFullThing. Other sources do the same for their senders. The replacement design puts every sender into one drevNetThingCalls table, initialised from a constexpr defaults table, with real functions in front that dispatch through it. That table lives in another source, so it cannot see an anonymous-namespace function here. I'll close the namespace before the sender, give it external linkage as drevNetThing_DoSendFullThing (declared in the shared header), and reopen the namespace afterwards for ReadParts and the rest. The trailing pointer definition has to go, because drevNetThing_SendFullThing becomes a real function.

The body of the sender stays as it is, including the early return on a null thing. Callers that assigned to the old pointer, tests above all, have to be moved onto the table's sendFullThing field. A test should check that swapping drevNetThing_calls.sendFullThing redirects drevNetThing_SendFullThing, and that restoring the defaults brings back the real sender.